The test that checks mirroring and the shutter flash in the live view looks for the white flash by taking repeated screenshots of the panel. A screenshot tool needs about a tenth of a second per shot, which is slow next to a short flash. The test can therefore miss the flash on a busy machine, and it cannot say anything about how long the flash lasts. The check should sample the screen fast enough to reliably catch the flash. It should also verify that the flash ends promptly and does not leave the view white.

Today the flash check in MirrorTurnsTheLiveViewOnlyAndIsKeptForTheNextStart focuses the panel window with xdotool and presses space. It then loops for up to 10000 ms, calling x.Shot() and cropping to `panel`. The loop passes once WhiteShare of the crop exceeds 0.9. Each x.Shot() goes through an external screenshot tool. That costs about a tenth of a second, so the loop gets only a handful of samples while the flash is on. The existing comment claims screenshots come faster than the flash ends, and that only just holds. Nothing checks that the view goes back to normal afterwards. A flash that stuck would still pass.

The cause is the sampling rate, so I want a grab that takes milliseconds. Reading the root window straight from the X server over xcb does that. A single xcb_get_image in Z-pixmap format returns just the needed rectangle, with no process start-up and no full-screen encode. I could use Qt's own screen grabbing instead. That would need a QGuiApplication bound to the Xvfb display, but the test process probably does not run against that display. A small raw xcb connection to `x.Display` is more direct. I'll wrap it in a non-copyable class that connects in the constructor and disconnects in the destructor.

The edge cases are mostly about the image format. The code assumes the 24-bit TrueColor visual that Xvfb provides. If the reply is missing, its depth is not 24, or its data is shorter than width × height × 4 bytes, Grab returns a null QImage rather than misreading memory. The reply buffer is freed by a unique_ptr with std::free. The QImage wrapping that buffer must be copied before the reply goes away. A failed connection also yields a null image. To keep a broken grab from showing up as a confusing "no flash seen", I'll assert up front that a first grab of `panel` is not null. The rectangle coordinates get narrowed to the int16/uint16 types the request takes. That is fine for screen-sized areas.

Beyond the test file, the test target must link against xcb. The build file needs that dependency added, and the include goes at the top. I should check that the CI image has the xcb development headers. The rest of the test stays as it is: it still waits up to 20000 ms for the snapshot file to be 640 wide.

As for what the test pins down, it still needs a grab of the panel that is more than 0.9 white within 10 seconds after the keypress. Then, within 2000 ms, a grab must show the white share dropping below 0.5. That proves the flash is transient and the live view comes back. Fast grabs make both observations dependable instead of lucky.